The settlement page colours its cells, inventory boxes, inventory frame and red prompt through per-widget Qt style sheet strings. Other pages already do the same, and the entry, credit, clock and calculator pages are being moved off style sheets at the same time. Style sheets take a widget out of the normal style and palette, so these pages would end up painted differently from the rest. The settlement page should keep exactly its designed look: the same five background colours, thin grey cell borders, a black-edged transparent frame and red prompt text, but without any style sheet.

Right now the settlement page keeps its designed colours as hex strings: kHeaderYellow, kMonthGreen, kCellOrange, kTotalPink and kBoxCyan. Label takes an optional const char* background. When it gets one, it builds a QLabel style sheet with that background, black text, a 1px #a0a0a0 border and padding of 0px 2px. InventoryBox gives its QLineEdit a cyan style sheet. The Shape2 frame is styled with a selector on its object name, giving it a black border and a transparent background. The prompt, Label100, gets a red-text sheet. Each of these is a small, hand-formatted style string, and each one moves its widget away from the palette-driven painting that the rest of the application is being moved onto.

The other pages are dropping style sheets for helpers in platform/looks.h at the same time. Those helpers are MakeBorderedLabel, SetColours, SetFrameLook and SetTextColour. Going by how the calculator's result label is built, SetColours probably works through the palette. The sensible fix here is to use those same helpers rather than rewrite the style strings or paint these widgets by hand in this file. Custom painting like FigureEdit's is worth doing only where a widget also needs other behaviour. Plain labels and a frame don't, and sharing the helpers keeps every page drawn the same way.

First, I turn the colour constants into QColor values with the same components. I add a kCellBorder constant of 0xa0 grey and move the comment about the readable grid onto it. Label's background parameter becomes a const QColor& that defaults to an invalid QColor(), so "no background" stays the default and every caption call site compiles unchanged. When the colour is valid, I build the label with MakeBorderedLabel, passing kCellBorder and 2 pixels of padding on each side to match the old 0px 2px. I then call SetColours with the background and black text. Otherwise it stays a plain QLabel. The object name, font, alignment and PlaceTwips placement carry on as before.

InventoryBox switches to SetBoxColours with kBoxCyan and black. The Shape2 frame uses SetFrameLook with a black border and an invalid colour, which I expect the helper to read as "no fill". That matches the old transparent background, and it needs checking in looks.h, along with whether SetBoxColours exists there for line edits. The frame's look also stops depending on its object name, so renaming Shape2 can no longer silently lose the border. The prompt uses SetTextColour with Qt::red. The looks.h include goes in next to the other platform headers.

A few edge cases need care. The prompt is built through Label with no background, so it must stay unbordered and only pick up the red text. The frame sits under the inventory captions and boxes, so a filled frame would hide them, and the "no fill" reading of QColor() really matters here. Cells that are created with empty text and filled in later must keep their colours when the text changes. With a palette-based approach they should.

A test should build the settlement controls and check several things. The cells' window or background palette role should carry the designed colours and the text should be black. The bordered cells should use the 0xa0 grey border. Label100 should have red text. InventoryBox edits should have a cyan base and black text. Shape2 should have a black border and no fill. Object names such as Label100 and Shape2 should still be set, since other code probably looks widgets up by them. It is also worth asserting that none of these widgets has a style sheet anymore.